Saving a script in place, which happens for a file with further hard links, a file of another owner, or a file in a folder that takes no new file, cannot be atomic. If the save is killed or a write fails partway, the file is left part new and part old, and the unsaved editor text is lost. A whole copy of the new text should survive any such failure, the user should be told where it is, and no copy should be left behind after a good save. If no copy can be kept anywhere, the save should not be made at all.

Today `writeFileKeepingIdentity` writes the new text over the file, reserving room first when it can. A failure or kill between the first and last piece leaves a file that is neither version. The editor text goes with a crash, so nothing whole remains. The old text is only the last save. The new text is what would be lost, so the copy has to hold the new text, not the old.

The copy should go beside the file as "<name>.saving~". When the file's folder takes no new file, it goes in the user's data folder instead. It must never overwrite a name that already exists: a copy left by an earlier crash stays as it was, and the new copy takes "<name>.saving-2~" and so on. The copy is written as an O_TMPFILE file and linked to its name only once it is whole and synced. That way a kill while the copy is written leaves nothing that could pass for the saved text, and the file has not been touched yet. File systems without unnamed files get a named copy from the start. The faults hook gains a `namedCopy` switch so tests can force that path on any disk. After a failed write, the message appends "The file may hold only part of the new text; all of it is kept in "<path>"." to the system's reason. After success, the copy is removed. If neither place takes a copy, the save is refused and the file is left as it was, since an unguarded in-place write is what this work is meant to stop.

The main test should cover the whole product of cases: the save ends saved, killed, or with a failing write; the copy goes beside the file or to the data folder; room is reservable or not; the copy is unnamed or named. That is 24 runs, each in a child process so SIGKILL can be raised from the `beforeWrite` hook on a piece past the first. For the data-folder case the file sits in a 0555 folder. Under root, the file is chowned to the other user and the child drops to that user, otherwise root would write the folder anyway. After a kill, the file should start with new text and still hold the old text's last bytes where they stood, the copy should hold the whole new text, and the folders should list exactly the expected names. A `TemporaryDataHome` keeps the data folder per test so nothing leaks between runs.

Separate tests pin down the remaining behaviour. One uses RLIMIT_FSIZE so SIGXFSZ kills the child while it writes the copy, then checks that the linked file still holds the old text and that no copy is in the folder. Another checks that a stale ".saving~" is kept and the failure names ".saving-2~". A third locks both the file's folder and the data home to 0555 and expects `keptAsItWas(EACCES)` with the file unchanged.

The full-disk test changes meaning, because the new text now needs room beside its copy. Its sizes have to shrink so the fitting case still fits: the new text becomes 80 KiB, the too-long case 160 KiB, and the sparse file 200 KiB with a new text of 150 KiB. The comment should say "beside its copy".

Outside this file, `ScriptFile`'s doc comment should mention the kept copy. Its locked-folder test should set a temporary data home and assert that the data folder is empty after a good save.